The gallery tool renders every plot kind of a data file to PNG so that the pictures can be checked without starting the program. Today it can only show the plain plot, or the plot with the marker in label mode. Now that plot windows have further markers, delta markers, peak search and a marker table, none of that can be looked at this way. I want a new mode, "markers", that narrows the frequency window and places a few markers on each plot, one of them a delta marker. It should also save an image of the marker table, so that flags, legend and table contents can be reviewed offline.

Right now plotgallery takes FILE OUTDIR WIDTH HEIGHT and an optional fifth argument. Only "label" is recognised. It sends UM_SETLABEL, sets ActiveFrequence to the middle of MainData->Frequence, and keeps it in place with MoveHandling(Stay) before calling Render(w, h). Nothing in the tool touches the new marker commands. So the only way to see marker flags, the legend or the table is to run the program and click through it by hand.

I'll add a "markers" value next to "label", and update the usage comment at the top to describe it. To get interesting picks, I narrow the frequency window to the middle half. The tool takes lo and hi from the first and last entries of Frequence. It calls PublishScale, writes lo + (hi-lo)/4 and hi - (hi-lo)/4 into Machtab->fFmin and fFmax through SetMachtabField and MachtabText, sends UM_CHANGEMACHTAB, and autoscales when CanAutoScale allows. That follows the same path the scale dialog uses, rather than poking fFmin on the plot directly, so the plot reacts to the change as it normally would. This needs a MACHTAB to exist, because the tool has no frame or dialog. I'll therefore point the global Machtab at a local zeroed instance for the whole run. I have to include dialogs/MachtabDialog.h for that, and plots/MarkerTable.h for the table.

Next I set ActivePlot to the last element and call MarkerToPeak(true). Then AddMarker, MarkerToPeak(false), another AddMarker, MarkerAtFrequence at the midpoint, and ToggleDelta. This probably leaves marker 1 on the maximum, marker 2 on the minimum and marker 3 as a delta marker at the centre. That depends on AddMarker creating a new active marker each time, which I should confirm in the marker code. One edge case: if a plot kind has no Plots, size()-1 would wrap to -1 as an int16. The marker functions appear to check bounds on ActivePlot, so that should just give empty readings, but it needs a look.

For the table I build a TMarkerTable with no parent and give it the plot with SetPlot. I resize it to 900×160 and save grab() as COMMAND-table.png. The normal WxH image is still rendered afterwards. A useful check is that the readings in the table image match the flags in the plot image, and that the delta row is shown relative to the reference marker.